When a transfer is started on a port while a previous transfer's answers are still streaming in (for example a replaced table read), those leftover bytes can be taken as answers to the new transfer. The first frame should only go out once the line has actually gone quiet. A line that never goes quiet should end the start cleanly rather than hang. An unplugged adapter should end the transfer promptly, without closing the port from inside the hang-up event. The port's display name should show the device when it is a COM port.

Today PortJob builds its TransferSequence with a watchdog and a reset timer only. When the port hangs up, hungUp stops the watchdog and calls watchdogExpired directly, from inside the event that reports the hang-up. For a reset step, transferEnded reports done only when resetDone_ is set, that is, when the reset timer has fired. The sequence is gaining a settling phase before its first frame. It waits for a quiet interval, drops bytes that arrive meanwhile, and gives up via the watchdog if the line stays busy. So the job has to own a third QTimer, wrap it in a QtLinkTimer, and pass it to the sequence's constructor. It also has to route that timer's timeout through handle to sequence_.quietTimerTimer, the same way it already routes the reset timer.

This changes what "ended" means for a reset step. If the line never goes quiet, the reset is never sent and the reset timer never runs. resetDone_ then stays false forever, and the job would stall. A reset step must therefore also count as ended when the sequence is no longer running and the reset timer is not active. transferRunning now includes settling, so a step that is still waiting for a quiet line is not mistaken for finished. For the hang-up, I follow the window's approach. I queue a call to connectionLost with a zero-delay single shot on anchor_, because that path closes the port, and a close inside the hang-up event would wait on that very event.

Tests should pin down four things. A reset step ends when the quiet wait gives up. A hang-up during a transfer ends it through connectionLost on the next loop turn, not synchronously. No first frame goes out while bytes keep arriving. The link name includes the device in parentheses when comNumber is nonzero.